The trainer's Russian wording reads stiff and bureaucratic in several places. On the state map, the description opens with "Достижимо состояний: 160." and clicking a cell reports "Новая цель — … ; «Подсказка» ведёт к ней." The coaching status and the success message use similarly clipped phrasing. We want these messages rewritten in plainer, friendlier Russian that a learner reads naturally, with the same information and numbers. The tests should pin the new texts exactly.

Today the state map's accessible description starts with a "Достижимо состояний: N." header. After that it lists the current amounts as "A: x из cap" and the moves from the start. Choosing a cell as the goal puts a status line joined with a dash and a semicolon. I am rewording the header to "На карте 160 состояний." and the goal notice to "Новая цель: A 4 л, B 4 л, C 0 л. «Подсказка» теперь ведёт к ней." The colon and the full stop split it into two short sentences. The rest of the description keeps its wording: the "Сейчас A: … — от начала N ходов." part and the "до цели 7 ходов." ending. So I only touch the header and the notice. Everything that checks the tail with contains or endsWith stays valid.

The same rewording runs through the coaching texts. "до цели не меньше N" becomes "до цели минимум N ходов", and the number has to agree with the noun ("4 хода", "5 ходов"). The success and solution messages also change, and the solution text now puts a non-breaking space before its dash. Those files' tests drop their local status() helpers, which probably means a shared helper in the window fixture that still needs checking. In this test I keep exact equality for the start position, for the position after one move (which checks the singular "1 ход"), and for the goal notice, so the new phrasing is fixed verbatim. The reachable count stays 160, and I assert it separately through reachableCount().